At the end of a real (non-preview) update, the commit on the medium and the packing of the change report spreadsheet each take time, and today they run one after the other. The report should be packed alongside the commit so the run finishes sooner. If the run ends differently, the report must still say so correctly.

Today RunObserver only hears personDone for each person and then runEnded once everything is over. The run commits first and tells runEnded afterwards, so ChangeReport can only start closing its workbook after the commit. I want the observer to also hear, just before the commit, what outcome a successful commit will produce. I'll add a virtual runEnding(const RunOutcome& expected) with an empty default so other observers need no change. The comment must say the outcome is not true yet: the commit may fail, and then the real outcome differs. ChangeReport can pack against the expected outcome and, in runEnded, compare it with the actual one. That comparison needs RunOutcome to have a defaulted operator==.

The caller should build the finished outcome with the same helper for both runEnding and runEnded, so they compare equal when nothing goes wrong. Previews never commit, so the report should skip packing early for them. If the commit fails, the report has to be written again from kept rows with the real closing. The faulted-run test should check that the rows match a clean run's rows when the run stops at commit.